The text formatter behind file PRINT/WRITE output is a single long function. It lays text out against the file's width, ends a line that an earlier write left open, keeps double-byte characters whole, and adds the end-of-line or next-zone terminator. All of this sits in one loop with a `broke` flag and a `continue`, and the CR LF pair is spelled out by hand in several places. It is hard to check and hard to change safely. I want it split into readable steps with exactly the same output and the same error 89 bounds, and tests that pin those cases down.

Today `FormatOutputText` does everything inline. It starts at `control.column` and walks the text, which sits at the back of the work copy. When the column reaches the width, it looks at `start_column != 0 && !broke`. If that holds, it writes a line end straight to the file for the earlier write's line, subtracts the start column, and loops again with `continue`. Otherwise it inserts CR LF into the output, first moving a just-copied lead byte past the break. The `broke` flag does two jobs: a LF or CR in the text sets it, and so does any break. After the loop, two separate branches handle `kEndLine` and `kNextZone`, each with its own capacity check and its own hand-written CR LF.

Nothing here is wrong in output. The problem is that the rules are tangled together. Whether the earlier line is still open depends on a flag whose meaning is "something broke". The double-byte shuffle, the overtake check and the column reset all live inside one branch. I want each rule to be a small step with its own state. I'll keep one state object holding the output pointer, the size, the column, whether the earlier write's line is still open, and whether the last byte began a double-byte character. Copying a byte updates the size, the column and the two flags. Breaking a line checks that the break does not overtake the unread text and moves a trailing lead byte onto the new line. The terminator becomes one function: it chooses blanks or a line end, checks the result against capacity, and writes it. The form-feed special case stays as it is.

I am replacing `broke` with "earlier line open" and need to convince myself the two are equivalent. The old code reached the earlier-line branch only while no CR, LF or break had happened yet. A break could never come before that branch while the line was open, so "open" is exactly `start_column != 0` and no CR or LF seen yet. For the same reason, while the line is open the column can only have grown from `start_column`. CR is the only thing that lowers it, and CR closes the line. So the old `min` in the subtraction is redundant, and a plain `column -= start_column` is fine. The next-zone test `column + pad <= width && width - (column + pad) >= kPrintZone` reduces to `column + pad + kPrintZone <= width`, which also avoids the unsigned subtraction.

The line-end bytes belong in a shared place rather than being written out four times. I'll use a line-end header that provides `kLineEnd` and a `PutLineEnd`. The file reader can use the same header for its CR, optional LF, or final end-of-file-mark detection, through something like `TakeLineEnd` returning a `LineEnd` kind. That lets it stop including the steering-bytes header. The writer still includes steering bytes for tab, CR, LF and form feed. Other files that use `kLineEnd` probably need a look, in case it moves.

Edge cases to keep exactly as they are. A LF in the text closes the earlier line but keeps the column, so later breaks go into the text rather than writing a line end to the file. A lead byte moved to a new line counts as column 1, so a following single byte breaks again. A break may fill the work copy up to the unread text but not pass it. Terminators may fill the capacity exactly but not exceed it. The return value of `WriteToTarget` for the early line end is ignored, as before.

The tests should pin all of this. I'll add a width case with LF and CR across three writes, and a double-byte case followed by another byte. I'll also add a direct test of `FormatOutputText` with a chosen number of spare bytes in front of the text. It covers a break with two spare bytes and with one, an end-of-line terminator with two and with one, and a next-zone pad of 11 blanks with 11 spare bytes and with 10. In each pair, the second case must raise 89 at `kLocWriteTextFormat`.